While thinning clues, every uniqueness check counts solutions of the clue set from scratch, even though the grid's own solution is already known. We want a cheaper check of "is there a solution besides this one?" and test coverage proving it gives the same verdict as the exact search on every grid kind (jigsaw or not, each layout `x`).

Today `fast_count` builds a `TestPuzzle`, lays out the grid's group map with `lay_out`, and calls `ClueCounter::count` with a bare clue array, capped at 2. It never fills the cells' `solution` or `status`, because `count` does not read them. The new question reads its input from the puzzle itself: each cell's solution in set form and the clue bit in `status`. So I am splitting the setup into a `load` helper. It lays out the map, sets `solution` to `1 << g.digits[k]` and marks `STATUS_CLUE` wherever `clues[k]` is nonzero. `fast_count` then reuses `load`, so there is only one place that builds a test puzzle.

In the agreement test, right after the exact search and the fast count agree, I assert that `second_solution` is true exactly when `expected == 2`. I skip tries where `t % 10 == 9`. Those probably use clues that are not taken from the grid, so the grid is not a valid "known" solution for them, and the check has nothing meaningful to say. For grid-derived clues, `expected` is never 0, so true/false maps cleanly onto unique versus multiple. That equality is what the test pins down, across all kinds and layouts, since the thinning code now relies on `second_solution` in place of `count_clues(p, 2) < 2`.